The converter runs once and then exits. Anyone who is editing a tile picture has to run it again by hand after every save to see the result. I want a `--watch` option that works in single, batch and atlas mode. After the first conversion it keeps running, converts again whenever INPUT is saved, writes one line for each conversion, and stops on Ctrl+C.

Today main starts GDI+ and picks one of three calls with a nested conditional. That is RunSingleConversion for non-batch mode, RunAtlasConversion when options.atlas is set, and RunBatchConversion otherwise. The chosen call gets stderr, main shuts GDI+ down and returns that status. A watch loop needs to rerun exactly the same choice many times. So I'll wrap the dispatch in a Conversion callable that takes the error stream. Then I don't have to copy the three-way choice into the loop. GDI+ stays started for the whole watch session, and shutdown only happens after RunWatching returns. Without --watch, main just calls the callable once with stderr, so that path keeps its current behaviour.

What to watch depends on the options, so WatchPlanFor(options) builds the plan and RunWatching takes the plan, the callable and stderr. On the parsing side, --watch joins the flags that may be given only once. A --watch that appears before "--" together with --help or --version is a usage error, not a silent choice between them. Tests should pin down the duplicate message, both orders of the help/version conflict, and that "--" makes a later --watch not count.